The Ready page summary in the installer wizard is garbled when the chosen language uses a script outside the system's ANSI code page. For example, Greek or Cyrillic text shows up as question marks or mojibake on a Western system. It should appear in the language's own script, matching the rest of the wizard, so users can read what will be installed.

ReadyPage::OnShow currently passes Summary().c_str() straight to SetDlgItemTextA. That makes Windows interpret the summary's bytes in the system code page, whatever language the project uses. The wizard is being moved to a language code page: the settings now carry codePage, and WizardFrame exposes CodePage(). The frame and the other pages already convert their text through ui::SetItemTextIn. The frame also builds a language font and applies it to each page's children when the page is added. The summary is the one remaining ANSI write on this page, so it shows the wrong characters even when the font is correct.

I'll route it through ui::SetItemTextIn with Frame().CodePage(), the same helper WizardPage::SetItemText uses. I won't call SetItemText itself, because that expands the text, and Summary() is presumably built already. Summary may contain paths that are in the system code page, and whether converting those in the language's page is correct still needs a look. A test should show a non-ANSI language rendering the summary correctly, and codePage 0 behaving as before.